The report benchmark creates a QGuiApplication to get fonts and the PDF painter. On a machine with no display it can fail at startup instead of running. The benchmarks should run headless, for example on CI or over SSH, without the user setting anything by hand.

The `databaseWith` helper builds a QGuiApplication the first time it runs, if no QCoreApplication instance exists yet, and never destroys it. A QGuiApplication needs a platform plugin. Without a display, the default plugin probably can't connect, and Qt then aborts the process before any benchmark starts. Nothing in the benchmark needs a real window, only fonts and a paint device, so the offscreen platform is enough.

I'll set QT_QPA_PLATFORM to "offscreen" just before the application is created, and only when the variable is empty. A user who has already chosen a platform keeps that choice. The setting has to come before construction, because Qt reads it then. Although it sits outside the instance check and runs on every call, it only takes effect on the first call, when the application is first built. A quick check worth doing is that the benchmark starts with DISPLAY unset and writes the report database to QLRP_BENCH_REPORT_DIR or the temp directory.